Two tests in the items suite each install a whole archive to check one behaviour. One checks that a second sweep retries failed items and logs what still fails. The other checks that an item whose table has no packets in the archive reads the staging copy an earlier archive left. The two can share one archive install, which keeps the suite shorter while covering the same ground. The error log check also gathers and inspects lines by hand. It should be as direct as the counting checks the other tests use, and it should show the whole log when it fails.

The second-sweep test installs archive 2 with three repl items. The first is a child before its parent, which fails in sweep 0 and works in sweep 1. The second is the parent. The third is a child whose parent never arrives, so it fails twice. The test then walks InstallerLog(), collects the lines that start with the Bulgarian "error while updating" prefix, and asserts on the first one's prefix and on "foreign key". It also checks that two items are valid in repl_items_5. A separate test, StagingCopiesWithoutPacketsKeepEarlierRows, zeroes STOCK QTY for pharmacy 5. It installs an archive 2 that holds only a STOCK item and no STOCK packet, then expects StockOf() to show row 2 restored from the staging copy archive 1 left.

I want to fold the second test into the first. I'll run the STOCK update before WriteArchive and add a fourth item, {4, 2, 1, 2}, for STOCK row 2. Archive 2 carries CHILD and PARENT packets but no STOCK packet, so the staging path is still exercised in the same install. After the install, the StockOf() expectation of "1:one:0" and "2:two:20" moves over unchanged. Row 1 keeps the zero and row 2 comes back from staging.

For the log, I'll replace the loop with Count(lines, …), the helper the earlier test in this suite already uses alongside Contains. I'll expect exactly one line with the error prefix, printed with PrintToString(lines) on failure, exactly one with the prefix followed by "Номер на ред 101#2: ", and exactly one containing "foreign key". Before settling this I have to look at how Count matches. The old code used a prefix match via rfind(…, 0). If Count matches substrings, the "foreign key" count also catches any other line carrying that text, so an exact 1 is a stricter claim and I need to make sure it holds.

The repl_items_5 count of valid items needs thought. I'll keep it at 2 and note that it counts items that failed in sweep 0. I need to confirm the new STOCK item doesn't end up with isValid = 1. If it does, the figure has to change. Adding a successful STOCK update must also not produce a new error line, or the count of one breaks. The test should pin down that the retried child lands, that the orphan stays out and is logged once with its row number, and that the STOCK row comes from staging.